The empirical depth factors used by the p-y criteria are scattered. The stiff clay As and Ac polynomials are declared in the stiff clay curve header, and the Reese sand coefficient table sits in a curve source file. Code that needs only these factors has to pull in whole curve headers. Gather the factors in one shared place that callers can include on their own.

At present the stiff clay below free water header declares stiff_clay_as and stiff_clay_ac next to StiffClayWaterParameters. Their doc comments give the polynomials in r = x / b and the caps of 0.6 and 0.3. reese_coefficient, with its table of depth ratios and four coefficient rows indexed by ReeseRow, lives in another curve's source file. A consumer that only wants these factors, such as a run or reporting module, ends up including sand_reese.hpp and stiff_clay_free_water.hpp. I am moving all three functions into pile/empirical_factors.hpp. I could instead have kept the declarations and re-exported them from the curve headers, but that would keep the unwanted coupling, so each user includes the new header directly.

The stiff clay header comment should point to the new location, and it still describes As and Ac. The curve sources, the tests and the run/report code each need the new include. The formulas, caps and interpolation must stay exactly as they are. That includes the r values past the table's last depth ratio, which return the last value. A test should check the factor values at the table nodes, between nodes, and beyond the end.